Archive reading needs to ask whether a decompressed member holds a cartridge header before it treats the member as a likely bomb. That check needs the member's bytes to run through the same header locator that loose files use. Today a ReadOnlyFile can only wrap bytes it owns, so the check would have to copy every member first. A ROM that compresses very well should still be listed, not dropped.

Today ReadOnlyFile holds in-memory contents only through a unique_ptr<unsigned char[]> called memory_. IsOpen, Memory and ReadAt all read through memory_. The archive callback I want to add is given a raw pointer and a size that belong to the archive reader. To pass those bytes to LocateRomHeader I would have to allocate and copy them into a unique_ptr, which means one more copy of a member that may be large just to answer yes or no. I add a second in-memory constructor that borrows a const pointer the caller keeps alive. I also separate where the bytes are read from (bytes_) from who owns them (memory_). The owning constructor sets bytes_ to memory_.get(), and IsOpen, Memory and ReadAt switch to bytes_, so the owning path behaves as before.

Edge cases: a null pointer with length zero must still count as open, so the borrowing constructor points bytes_ at a static zero byte, the same way the owning constructor allocates one byte for an empty file. fd_ stays -1, so ReadAt returns after the memcpy. A test should check that a well-compressing gzip of an image with a zero-filled copier header is still listed. It should also check that a gzip of zeros over kArchiveMemberLimit is still reported.